Opening an encrypted database always works out its keys from scratch: the credential is proven against the commit records' key blocks every time. A caller that already holds the file's keys, for example when reopening a file it has just had open, cannot hand them over and must pay for that derivation again, or must keep the credential around only to repeat it. Such callers should be able to open with the keys they already have. Records the data key did not sign must still take no part in recovery.

Today `Database::open_existing` reads the head. For an encrypted file it calls `record::read_commit_records` with `options.credential` and `password_keys`, then runs `record::drop_unsigned_records` against the keys that come back, and stores them in `keys` as a `FileKeys`. There is no way into that path that skips the credential step, so a caller holding a valid `FileKeys` still goes through the proof against the key blocks.

I am adding an optional `const FileKeys* known_keys` parameter, placed just before `password_keys`. When it is non-null, I copy it into `keys` and do not read the records with the credential. When it is null, the current path runs unchanged. I move `drop_unsigned_records` out of that branch so it runs against `*keys` on both paths. The pruning of records the data key did not sign belongs to recovery, not to how the keys were obtained, and a reopen with known keys must not let unsigned records back in. I considered a separate entry point, but a nullable pointer keeps one body and one place where the pruning happens. For a file that is not encrypted, the existing check on a non-empty credential stays as it is, and `known_keys` is simply not consulted.

`open_locked` passes `nullptr`, so its behaviour should not change. Whichever caller is going to supply keys still needs to be wired up. Whether keys belonging to a different file are caught anywhere on the known-keys path needs a look. Tests should check three things: opening with known keys reaches the same published state as opening with the credential; an unsigned record is still dropped on the known-keys path; and `open_locked` behaves as before.